When a MIDI port's sends wait on the MIDI system, an unpaced output still writes to that port directly from the caller's thread whenever nothing is queued. One stalled port then hangs the caller, and closing the output can hang too. A port whose sends may block should only ever be written from the output's own thread. Sends must keep their order. Closing should give up after a bounded wait instead of hanging behind a stuck send.

Today the unpaced path in PacedMidiOut::Send hands a message straight to the inner port under the mutex when the queue is empty and nothing is busy. That was done on purpose, so no thread's timing decides anything. For a real port, though, that call can wait on the MIDI system, and the caller is stuck while holding the lock. The destructor has the same weakness: it drains, then always joins the thread, so a hung send also hangs the close. I want the port to report whether its Send may block. A default of false keeps test ports and simple outputs on the direct path. For a port that may block, the unpaced path always queues and lets the thread write. Because the queue is strictly FIFO with no replacement, order is preserved. If a drain fails on close, I clear the queue, set stop, and detach rather than join. To make that workable, all state moves into a shared struct that the thread holds, so it can outlive the object. I also unhook the clock callback before stopping, because that callback captures the state.

BlockingHost should wrap its port in an unpaced PacedMidiOut. A test should use a port that reports MayBlock and holds its first send. It checks that Drain(0ms) fails while that send is held, and that all three messages then arrive in order. It also checks that none of the sends ran on the caller's thread.